The contact sheet builder hard-codes the deck as 52 cards and spells out each card picture's file name as the card's text plus ".gif". The same naming rule is repeated in the card manager and the picture generator. The sheet should use the shared deck size and the shared card picture file naming, so the places that read or write card pictures cannot drift apart.

Today cContactSheet::build runs two loops, one for the large cards and one for the small cards. Each counts i from 0 to below a literal 52 and builds the file name from BJ_utils::deck[i].toString() with ".gif" appended. The card manager's picturePaths and the generator's main loop currently build the name the same way. That makes three copies of one naming rule and two of one size.

I plan to loop to cCard::deckSize and take the name from cardPictureFile(deck[i]). This is the same helper the other places are moving to, so every reader and writer of card pictures agrees on the names. Keeping a local helper inside the sheet would only add a fourth copy. The folder prefixes stay as they are: cardsDir + "/" for large cards and "/small cards/" for small ones. The error return on a failed load also stays. A test should check that the sheet opens exactly the files picturePaths lists, and that it still returns an empty image when one of them is missing.